The low-level helpers are spread across several small namespaces: ANSI conversion under `text`, file reading and writing under `textfile`, and the clock, locale, regex and file error types elsewhere. That makes call sites inconsistent and the layering unclear. Gather them under one platform namespace and update every caller.

This test fixture builds its site list and history files through `text::toAnsi`, in both `writeSiteList` and `writeHistory`. Once the conversion helpers move into the `platform` namespace, that name stops resolving. The move also takes the `textfile` read, write, decode and detect functions, `ScopedClockOverride`, `ScopedFormatLocale`, `TRegExp` and `EFileError`. Query and keyword types become qualified as `query::` and `keyword::` too. So the only edit needed here is the qualifier, changed to `platform::toAnsi`. The bytes written stay exactly as they were: the CR LF line endings, oldest line first. I'd rather qualify each call explicitly than add a using-directive or keep a `text` alias. An alias would hide the new layering and let stale names survive.

Other tests, the site-list store, the fuzzer and the rank-search benchmark need the same renames. A grep should also catch any stray `text::` or `textfile::` uses. There is no behaviour to pin down. The existing history and site-list tests should build and pass unchanged, which shows the move is purely a rename.